While the updater downloads, its window stops answering. The player cannot close it, the system may mark it as hung, and ending the session does not end the program. Closing the window during a download should stop the update and leave no half-finished files. Closing it in the seconds after a finished update should not leave the program running with no window.

Right now Form3 calls platform::download straight from Updatetest, neuereVersion, Updateladen and Dateilisteladen. The thread is held until each file arrives, so window events queue up unanswered. I am routing every download through one helper, laden. It passes a progress callback that shows the KB count in Label2 and asks the backend's keepAnswering whether the player closed the window or the session quit. It stores the answer in abbruch_ and returns false to stop the download. A per-download hook fits better than scattered checks, because every download call then cancels the same way.

In Form3 itself, neuereVersion switches to laden. After Updateladen returns, Updatetest must call forms::End when abbruch_ is Quit, so the program actually exits. I am not doing that for a plain CloseWindow. There is also the case where the window is closed while Timer1 is still waiting to launch the update script. Form_Unload should fire Timer1_Timer at once in that case, rather than leave a program with no window. A test should cover three things. A close during a download leaves no new files behind, which is what aufräumen and neueDateien_ handle. A quit ends the program. Closing after success still starts the script.